Some MIDI output devices stay silent when the app sends to them. Kernel drivers open their device only while a port is subscribed to it, and today outputs are never linked: each event just names its destination. Opening an output should link it to the device so notes are actually heard. Links to an output should also come back, as input links already do, when a device is unplugged and replugged within moments.

At present the sequencer wrapper only knows about input links. `link` connects a source to the private input, `unlink` disconnects it, and `isLinked` asks the system whether that subscription exists. The ports layer walks the router's attached sources on every change wake-up and relinks any that dropped. Outputs are created from the raw handle and the private output port, and they address each event directly, so no subscription is ever made. That is why some kernel drivers never open their device.

I want one mechanism covering both directions. A link becomes a sender/destination pair: source to private input, or private output to destination. The sequencer remembers each link it makes, and a single method recreates any remembered link that has gone missing. This moves the relink loop out of the ports layer. The router's wake-up then needs to report link changes as well as port changes, and it gets the private output too.

Forgetting a link must remove only one matching entry. Two outputs opened to the same device each record their own link, so closing one leaves the other's remembered. The entry is forgotten even if the system already dropped the link. `AlsaOutput` needs the sequencer itself so it can link on open, return nullptr when the device refuses, free its encoder on that path, and unlink on destruction. The virtual output that sends to subscribers from the public port is not linked at all. Tests should check that an opened output is subscribed, that a replugged device gets the subscription back, and that closing one of two duplicate outputs leaves the other's link in place.